The MIDI sequencer's interface uses words that blur two different states. "Playing", "started" and "play from start" each mean something slightly different. Callers such as the audio system have to read comments to tell "the piece is still sounding toward its end" from "a pass was begun and not yet stopped or closed". The public calls, the internal player-replacing helper and the counters should be named after one idea, the pass, so that each name says which state it reports. This matters because the game polls these every frame to decide what to tell the output, and a misreading shows up as wrong music behaviour.

Today MidiSequencer has play_from_start, stop, playing(), started() and passes(). playing() is true while started_ holds and frames_played_ is below length_frames_. started() stays true past the end of the piece until a stop or close, because the pass may still sound or be queued after its end. The comments already define the "pass" concept at the top of the header. The method names do not use it, though. Worse, the private helper is itself called start_pass. What it does is drop the player, zero frames_played_ and make a new player. The public call that starts a pass, play_from_start, bumps passes_ and sets started_ before calling that helper.

So the public start is named after "play", and the thing named "start_pass" is only a player renewal that restart_pass also relies on. "started" versus "playing" says nothing about which is the broader state. I want a single vocabulary. The public start becomes start_pass. The helper becomes renew_player, since that is all it does and restart_pass calls it mid-pass without touching the under-way flag. playing becomes pass_playing, started becomes pass_under_way, and passes becomes passes_started, because the counter goes up on every start, not on every completed pass. The members follow: under_way_ and passes_started_.

I could have kept the old public names and only documented them better. But the header comments already carry all of that, and callers still have to read them to tell the states apart. Renaming the helper alone would also leave "started" meaning two things. Renaming everything together is cleaner, and the header comment gets reworded to define a pass as "one playing of the piece from its first frame", under way from start until stop or close.

Behaviour must not change. renew_player still clears under_way_ only when a synth exists and make_player fails. restart_pass still renews only when under way and frames_played_ is above zero. render still advances frames only while under way, and reports pass_ended_at only when the pass was sounding and crosses length. The comment about the game reading the flag without the lock needs updating to the new member name. The implementation file changes alongside. The audio system's tell_output parameter becomes was_under_way. Every caller of play_from_start, playing, started and passes in the audio system, and probably in tests, needs a look and renaming. Whether a direct call to start_pass elsewhere previously meant the private helper also needs a check, since the name now means the public call.

Tests should pin the semantics the names now promise. After start_pass, both pass_under_way and pass_playing are true, and passes_started increments. Once frames reach the length, pass_playing turns false while pass_under_way stays true. A restart leaves pass_under_way true. stop and close clear it. A failed player creation makes start_pass return false with the pass not under way.